When a regular file sits where the corpus extraction folder should be, or the folder can't be created, startup goes on to extract anyway. The failure then probably shows up as a misleading archive problem. I want this case reported plainly as "cannot create <folder> — fallback loose", with the loose data still used and the file in the way left untouched.

Right now `PrepareCorpusArchiveAt` calls `EnsureDirectory(extract_dir)` and ignores what it returns. It then checks for the marker and moves on to extraction. In `ExtractCorpusEntries`, `out.opened` is set as soon as the wx stream opens, before the raw `fopen` is even tried. A failed `fopen` and a failed `std::filesystem::canonical(dir)` both return through the same early exit, with `readable` left at its default. So a broken destination folder looks the same as an archive that couldn't be read. The caller probably reports that as a corrupt archive, which points the user at the wrong thing.

I'll check `EnsureDirectory`'s result up front and return ok with the "cannot create … — fallback loose" status. That stops the run before anything touches the path. I'm checking there rather than only in the extractor because the error is about the folder, not the zip. Inside `ExtractCorpusEntries` I'll also split the failures. `opened` becomes true only when both the wx stream and the raw handle are open. A failed `canonical` sets `readable = true`, since nothing was read and the folder is what failed. Whoever maps those flags to status text still needs a look. A test should put a file at the extract dir path and check three things: `ok` is true, the exact status string, and that the file's contents are unchanged.